`config set` quietly accepts settings that the write never sends. Examples are a Wi-Fi setting while Wi-Fi is off, a proxy setting while the proxy is off, a username or key file under non-enterprise security, and a password under open security. Only key-file and cert-file are caught today. The command should refuse every such setting with a clear reason, so users don't assume it was saved.

Today runConfigSet reads the device's configuration and applies the parsed changes with applyConfigChanges. It has one guard: it refuses when keyPath or certPath is set and security is not Wpa2Enterprise. Every other setting the write flow drops goes through without complaint. That includes ssid, password or username with wifiEnabled off, any proxy- key with proxyEnabled off, username outside enterprise, and password with Open security. The check has to run against the merged result, not the arguments alone, because what gets written depends on what the device already holds. For example, "ssid=x" is fine only if Wi-Fi is on either on the device or in the same call.

I'll move the check into a helper beside applyConfigChanges. It walks the change list and returns the first reason a change won't be written, or an empty string. The -file suffix match covers key-file and cert-file generically. runConfigSet passes any non-empty reason to call.usage. A unit test should pin down the edge cases. Password passes under Wpa but fails under Open. Username passes only under Wpa2Enterprise. Ssid fails once Wi-Fi is off, while ethernet=on still passes. proxy-url fails with the proxy off, and proxy-port passes once the proxy is enabled.